Every row that scrolls off the screen into the scrollback allocates a new buffer, and once the store is full, the oldest line's buffer is freed at the same time. A fast flood of output into a full scrollback therefore pays for one allocation and one free per line, and packing each row walks its cells twice. The scrollback should absorb a steady stream into a full store without allocating. Lines must keep their order and content when the capacity grows or shrinks. A slot that once held a long line must not keep that memory for a short one.

Right now TScrollback keeps a std::deque of Line, each owning a unique_ptr buffer sized exactly to its packed bytes. Push makes two passes over the cells. The first counts runs using sameLook and finds the widest character. The second writes the header, then the runs, then the characters, choosing 1, 2 or 4 bytes per character inside the loop. When the deque is at fCapacity, the front line is popped and its buffer freed, and then the new line is pushed with a fresh make_unique buffer. At steady state in a full store, every scrolled row costs a free, an allocation that also zero-fills, and two passes over the cells.

I'll replace the deque with a ring: a vector of Line slots, fFirst for the oldest, and fCount. When the ring is full, the oldest slot takes the new line and fFirst advances modulo fCount. The slot's buffer is reused when it is big enough, and reallocated when it is too small or larger than 2 * size + 32. That bound stops one long line's memory from staying attached to a slot that now holds short lines. The store helper needs a separate capacity in Line, and fBytes now counts allocated buffer bytes rather than packed sizes. A ring is a better fit than keeping the deque and recycling the popped front's buffer into the new line: the vector gives direct indexing through a small at() helper, and MemoryUsed can report fSlots.capacity() * sizeof(Line) honestly. Allocation uses make_unique_for_overwrite, since every byte is overwritten anyway.

Packing also becomes one pass into a stack buffer of kMaxPacked bytes. To make that possible I'm moving the characters ahead of the runs in the layout. The run count isn't known until the end, so with characters first they can be written as single bytes straight into place while the runs collect in scratch. I OR every character into one value. Only if that shows a character above 0xFF do I rewrite the characters at 2 or 4 bytes, and then the runs are copied in after them. A run starts on the first cell or wherever the attribute bits or either colour differ from the run being written, which is the same split sameLook made. Cell therefore has to find the runs at chars + length * width, and the header comment has to describe the new layout.

SetCapacity gets trickier. If the capacity is unchanged it returns early. Otherwise it moves the newest min(fCount, lines) lines, oldest first, into a new vector. This linearises the ring so that while it grows, the oldest line sits in slot 0 and new lines go on with emplace_back. The lines not moved still hold their data, so their capacity comes off fBytes; the moved-out slots are empty and skipped. Clear shrinks the vector to release the slots as well.

For edge cases: when full, fCount equals fSlots.size() and fCapacity, so the modulo in at() and in the advance of fFirst is consistent. Capacity 0 must not reach the full branch, because fFirst is advanced modulo fCount, which would be zero there. The existing test expects a zero-capacity Push to keep nothing, so probably the early part of Push already returns in that case, but I should confirm it. The header needs vector instead of deque, the new members, and a note on slot reuse. It's also worth adding a benchmark that ingests plain lines with a 10,000-line scrollback.

The test should push lines of many lengths, some with wide characters and a second colour, into a small ring. It should wrap the ring more than once, grow it while the oldest line is partway round, wrap again, shrink it, and wrap again, checking every line's length and cells against a model deque each time. It should also fill the slots with 250-cell emoji lines, then push short lines, and check that MemoryUsed drops below a tenth and that the text reads correctly.